When a controller drops off the bus while handling a SET_REPORT, the host never gets a SET_REPORT_REPLY for that request, so it is left waiting. Every set-report request should be answered, and only then should the unplugged device be torn down.

Today I sample `bus_.InterfacePresent` before the feature write. If it is false, I call `DestroyDevice` and note "unplugged", returning without sending any `UHID_SET_REPORT_REPLY`. The request id is never answered, so the caller probably waits until it times out. Because presence is sampled before `WriteFeature`, a controller that leaves as a consequence of taking the command is also not noticed until a later request.

I will restructure this. First the write. Then the reply goes out on `device.fd`, with err 0 if taken and `EIO` otherwise. After that I query `InterfacePresent` and destroy and note only if the interface is gone. Replying before `DestroyDevice` matters because destruction presumably closes or invalidates the fd; that needs a check. A device that was already absent probably fails the write and gets `EIO`, though that depends on `WriteFeature`. Tests should cover three cases: a controller that unplugs on this command receives a reply with the request's id and then the "unplugged" note; an already-absent one still gets a reply; and a present one is not destroyed.